The headers that name SOAP wire types for the template and printing services place their kWireTypeName specializations at global scope, outside the albumist namespace. This is fragile across compilers and name lookup. They should sit in a form every supported toolchain accepts, with the wire names unchanged.

Right now the file specializes albumist::soap::kWireTypeName for TBook and TProductsInfo from the global namespace, using a fully qualified name. It then opens albumist::tmpsvc with the compact nested-namespace syntax. Some compilers are picky about explicit specializations of a variable template declared outside an enclosing namespace of the primary, even when the name is qualified.

Lookup of the template arguments also happens at global scope. If TBook or TProductsInfo live inside albumist, they probably only resolve by accident or through a using-directive. My fix is to open albumist first, specialize soap::kWireTypeName there, and then nest tmpsvc inside it. I am not moving the specializations into soap itself, because the model types would then need qualifying.

The printing-order header has the same shape, so TPrintingOrder gets the same restructuring. Other headers that specialize kWireTypeName probably need a look too. Values stay "Book", "ProductsInfo" and "PrintingOrder". A test should compile both headers together and assert each kWireTypeName still yields its existing string.